An output that cannot be replaced because it is immutable is refused with a bare "Operation not permitted" rather than a clear reason. Likewise, an output whose folder is immutable is not named as blocked at all. Both cases should be refused up front with a readable explanation, before any other output is replaced.

Today ReplacementProblem reads inode flags through InodeFlags, which opens the file read-only and asks FS_IOC_GETFLAGS. An immutable target already has a message. The folder check, though, looks only for FS_APPEND_FL, so an immutable folder goes unreported. The bigger gap is in OutputFile::Open, which asks ReplacementProblem only after the append-mode ofstream probe on a regular file. An immutable file fails that probe with EPERM, so the user sees strerror instead of our reason. Reading the flags also requires opening the file, which probably fails when the process lacks read rights on it. I'll read the attributes with statx, masking STATX_ATTR_APPEND and STATX_ATTR_IMMUTABLE by stx_attributes_mask, since statx needs no read right. I'll also ask ReplacementProblem before the probe.

The folder message becomes "append-only or immutable", and the header comment should say so. It should also drop "though the target takes writes", because immutable files take none. The test helper SetAppendOnly has to become a setter that can make a path append-only, immutable, or neither, so the test can add an immutable file. The test should expect "it is immutable, so it cannot be replaced", and it must clear the immutable file's lock on teardown.